When a user cancels the setup wizard, or setup fails, before extraction has started, the destination folder that the wizard created for that run is left behind. Cleanup only removes installed files and the extraction folder, so an early cancel leaves an empty folder tree on disk. After such a cancel, that folder and any parents it emptied should be removed. Folders that contain anything, and drive roots, must stay.

Today CleanupAfterFailure removes each file in Context.InstalledFiles through RemoveFileAndEmptyFolders. That function deletes the file, cuts the path at its last backslash and walks upward, removing each folder that becomes empty. It stops at anything of three characters or fewer, so "C:\" is never touched. It then calls RemoveDirectoryA on Context.ExtractTargetDir if that is set. When the run stops before extraction, nothing is installed and ExtractTargetDir is empty. So Context.TargetDir, which the wizard created, is never removed.

The upward walk is the part I need, so I'll split it out of RemoveFileAndEmptyFolders as RemoveEmptyFolders(folder). The walk takes a folder path directly. RemoveFileAndEmptyFolders keeps its delete-and-cut step and then calls it. I'll declare the new function in the header beside the existing one. In CleanupAfterFailure, the ExtractTargetDir branch stays as it is. When ExtractTargetDir is empty but TargetDir is not, I walk up from TargetDir. A typed path may end in a backslash, and the walk probably assumes no trailing separator. So I strip one trailing '\\' first and then start from the folder itself. Because the walk only removes folders that are empty, a pre-existing folder that holds files stays. A parent that already existed but is empty may also go, which matches what the file path already does.

A test should drive the wizard to the destination page with a nested, not-yet-existing folder, then cancel. It should then check that the folder and its newly created parents are gone and that a sibling holding a file remains. Walking through the pages needs a shared helper.